`evmctl read` has three problems. When the register link itself does not answer, it still says the device did not acknowledge, which sends users to check --address for no reason. Its JSON output prints raw doubles with float noise instead of values at the register's resolution. When register 05h (Full Scale Cal) is 0, it reports current and power as 0 and gives no reason. Read should tell these cases apart and print clean numbers, so that scripts and users can trust the output.

Today RunRead reports any unacknowledged read as NotAcknowledged(address, " (see --address)"). That wording is only right when the device at that address stays silent. If the link or the board does not answer, the hint is wrong. The session now has LinkFailure, which checks the link's last fault and falls back to the not-acknowledged text, so I route the failure through it. The empty "what" and the same " (see --address)" hint keep the device case reading as before. calibrate uses the same helper, so the two commands report a dead link the same way.

For JSON, current_lsb and power_lsb are emitted as plain doubles, and so is each register's scaled value. I round through JsonRound. Each scaled value is rounded to its own resolution: kShuntVoltsLsb, kBusVoltsLsb, and the stored scaling's powerLsb and currentLsb. These sit in a resolution array indexed the same way as scaled. Index 0 is unused, because HasScaledValue guards the lookup. The LSB fields themselves use JsonRound's default. Monitor does the same per pass, so both commands emit the same numbers.

When read.values[5] is 0, the chip never computes current or power, so those read 0. I print a note to stderr pointing at 'evmctl calibrate ... --write'. It goes on err so that JSON stdout stays parseable.

Tests should cover: a link fault giving the "did not answer" text without the --address hint; a nack keeping it; the rounded JSON values; and the note appearing only when 05h is 0.